kavtool's mission commands build their whole game-directory setup privately inside one source file: console messages, archive mounting, the editor's and game's text tables, item and weapon catalogs, terrain loading and the placed-tile hooks. Further commands that also read missions, such as ones that list a mission's assets, need exactly the same setup and cannot reach it without copying it. I want that setup available to any kavtool command that reads a mission, with today's commands behaving exactly as before, so that every mission-reading command sees the same catalogs, terrain and tiles.

Right now the commands file holds two classes in its anonymous namespace. `ToolPageHooks` is the page-hook implementation for a tool without pages: it loads the mission's terrain for ground heights, stores placed tiles in a `gamedata::TileManager`, and does nothing else. `MissionSession` owns a `ConsolePlatform` writing to `ctx.err` and the scoped platform around it. It also mounts the startup archives for its lifetime, loads `kavtext.bin` and `gametext.bin`, loads the item and weapon catalogs, and installs the catalogs, editor table and services as globals, clearing them in its destructor. Because all of this has internal linkage, no other file can build a session.

The need is reuse, not a bug. A second place that reads missions would otherwise copy this setup, and two copies would drift apart, for example one forgetting to clear `setGameCatalogs` or to unmount. I could instead put the new mission-reading work into the same commands file so it can use the private classes. But that file is already about commands and export, and the session is a self-contained concern. So I am moving both classes into their own header and source file in `kav::tool`. The header keeps declarations plus the inline `ToolPageHooks` constructor and `tiles()`, and the other constructors, the destructors and the hook bodies go into the source file. That way `file_manager.h`, which only `Mount` uses, stays out of the header.

The one delicate thing is member order, because construction and destruction follow declaration order. The platform and its scope come first so loading messages have somewhere to go. `m_mount` comes before the text tables, since loading them probably reads from the mounted archives. The terrain comes before the terrain service and hooks that hold references to it, and the scoped services come last so they are torn down first. I'll copy the declarations in exactly that order. The comments about catalogs being optional and tiles kept without pictures carry over unchanged, because that behaviour doesn't change. Leaving the anonymous namespace gives `ToolPageHooks` and `MissionSession` external linkage, so I should check that nothing else in `kav::tool` already uses those names.

In the commands file, the includes that only the session needed go away: `file_manager.h`, `maptile.h`, `terrain.h`, `catalogs.h`, `terrain_service.h`, `console_platform.h` and `textbin.h`. The new header is included in their place. The remaining includes (json, export_log, bms_export, mis_format, paths) stay for the command code itself, such as `className`. The new header needs `<cstdint>`, `<memory>`, `mission/document.h` and `kavtool/tool.h` for `Context`. The new source file has to be added to the kavtool build, which still needs a look.

For tests, existing mission commands should give identical output: a read followed by a resave keeps the map tiles, and an export still writes them. A test should also build and destroy a session, then check that the game catalogs and editor table are back to null and the archives are unmounted. Another test should confirm that a directory without catalogs still reads a mission.